Renumbering a log's number column after a save is too costly. When rows are out of order, every row from the first wrong number to the last one gets a freshly built text stored in the table. On a large log that means many strings are made and kept even though most are never looked at. The numbers should cost almost nothing until a cell is read. They should still read, filter and edit exactly like any other cell, and rows that were loaded from records should stay as they were.

Today renumber compares each row's cell with number(k). Over the run from the first mismatch to the last, it builds a vector of QStrings and hands it to setColumnTexts, which writes them into a new store column. The number of a row is just a function of its place, so keeping it as text is wasteful. I want the store to hold a column of plain integers along with a formatter of type NumberText, and to produce the text only when the cell is read. FlexGrid gets setColumnNumbers for this. In the cell store, that leaves two jobs: newNumberCol, which allocates the column and its numbers_ entry, and setNumber, which grows the per-column vector on demand, filling new slots with kNoNumber.

The rest is keeping the store consistent. When made() finds a cell whose row has a number there, it adds numberCell's text to the block and returns that stored copy. slot(), used for writes, has to start from the number's text when no text exists yet, so an edit overrides the number cleanly. view() and the filter check can format into a stack buffer without storing anything. Once a text is made or written, madeBefore answers first, so the number is only a fallback. release() must reset that id's number to kNoNumber in every number column. Ids are reused from free_, and a stale number would otherwise show up on an unrelated row.

Tests should pin down several things. Reading a numbered cell gives the formatted number. Writing a numbered cell replaces the number. A released and reused id reads empty. Filtering matches number text. Rows outside first..last keep the old column's text.